Saving an image to a file can destroy the existing file. If encoding fails partway, or the write itself fails, the old image is lost: it is truncated or removed, including the target of a symlink. A failed save should leave whatever was at that path unchanged.

Right now CxImage::Save opens the target with CxIOFile in "wb" mode. That truncates the file immediately. It then encodes straight into the file, and on any failure it calls std::remove(fileName). So a codec error, a full disk or a failing Close leaves nothing behind. If the name is a symlink, the target it points to gets truncated before the save has even failed. I want the encode to finish completely before the path is touched. I can reuse Encode(std::vector<BYTE>&) to get the bytes, then hand them to TBReplaceFileContents from toolbox/os/output_file.h. That call writes the data to one side and swaps it in, which I expect keeps link targets intact. Hand-rolling a temp file in this file would duplicate that logic.

A few edge cases. A null or empty fileName now fails up front with "No file name to save to". The vector encode can throw bad_alloc when copying the bytes out, so I catch it and turn it into Fail. The write failure message should include strerror(errno). The header comment on Save needs to describe the new guarantee. Tests should pin down that after a forced encode failure the old bytes remain, and that a symlinked target stays unchanged when a save fails.